Several maintenance pages refuse a write to address 0 that every module on the line would act on when that was not meant. The module password page, the recalibrate page and the config manager each check this with their own copy of the same logic, and the copies have drifted: the config manager checks the line-module list but not the port manager before using it. All of these pages should refuse such a write in one consistent way.

Right now the module password page has a local `settingWriteRefused`, the recalibrate page has a local `counterWriteRefused`, and `ConfigManagerPage::Write_Command_Click` does the check inline. Each asks `lineModules->windowRefusal` for the current port name, shows any refusal on the status line, and stops the write. The two helper functions are the same apart from their names and carry the same comment. The inline version guards only `m_context.lineModules` and then dereferences `m_context.ports` without a null check. So the three copies already disagree, and a fourth page would likely add a fourth copy.

I'll move the check into one shared helper, `BroadcastWrite::refused(page, context)`, under ui/widgets, and call it from all four click handlers: password set, language set, counter preset and calibration default, plus config write. I'm not folding it into `whenLineFree` or the line layer. The refusal has to happen before the buttons are disabled and before the config manager's confirm dialog, and it has to report through `StatusLine` for the page, which is a widget concern. The helper keeps the fuller guard: if either `lineModules` or `ports` is missing it returns false and the write goes ahead. For the config manager that replaces a possible null dereference with that same behaviour. With the check moved out, the password page no longer needs `portmanager.h` or `linemodules.h`, and the recalibrate page drops `linemodules.h`. Other pages that write settings probably need a look for the same pattern.

A test should pin down three cases. A non-empty refusal returns true, puts that text on the status line, and sends no write. An empty refusal returns false. A missing `lineModules` or a missing `ports` returns false without crashing.